On long images every checkpoint copies the whole decoding state twice: it is built, then copied into the checkpoint ring. Every kept accelerometer block also gets new vectors, held in a growing deque. I want both to reuse the storage they already hold without changing any output.

One case matters most. A record that is implausible on its own bytes, such as a dive start dated day 32 of March, must not affect recovery much later. Checkpoints taken long afterwards, even in the same ring positions, must not carry its mark. Reading with -recover must still keep every sample written before the damage.

Today `state_of` builds a fresh `Checkpoint`, and `take_checkpoint` copies it into `j.checkpoints` with `push_back`. That is two copies of the notes, the evidence and the rest for each checkpoint. `keep_block` builds a `WrittenBlock` with newly allocated `raw` and `burst` vectors and moves it into a `std::deque`. I plan to write the state straight into the ring's next slot through a `set_state(Checkpoint&, ...)`, and keep `state_of` as a thin wrapper for its other callers. The blocks become a `Ring<WrittenBlock>` whose slots keep their vectors' capacity, so `assign` refills them in place. I would rather reuse the existing ring type than add a pool beside the deque.

The danger is that a reused slot still holds whatever the previous checkpoint left in it. `set_state` must write every field. The one it currently skips is `doubtful`, which the doubting code probably sets on checkpoints after an implausible record. A fresh `Checkpoint` started out not doubtful, but a recycled slot would keep the old flag, and a later recovery could then fall back past good checkpoints. So `set_state` has to clear `doubtful` explicitly. `written_block` uses a range-for over the deque, so it needs an index loop over `size()` and `operator[]`, and the `<deque>` include can go.

The test should make the ring wrap past the slots that held doubtful checkpoints. It first writes 1400 one-sample dives, so many checkpoints sit close together. Next come 300 dives dated March 32, then 800 dives of four samples each. A dry start follows, then an unknown code 5, then one more dive. A plain read writes the header plus 4900 lines. With -recover the status is 3 and the report shows 4901 TDR records, meaning the code 5 takes back only what follows the checkpoint just before it.